The engine tests set parameters by passing their string ids straight to the engine's parameter call, but that call is moving to take a numeric parameter index. The pitch-to-step test should keep naming parameters by their readable ids, such as scale, root and the step's note and octave, and keep checking that the engine plays the written note.

TheEnginePlaysTheNoteWritten sets the scale to harmonic minor, the root, knobRange, globalOctave and transpose. It then walks every pitch from 0 to 127, writes the step's note and octave under ids built from stepPrefix plus "1", runs the engine and checks the note that comes out. Every one of these calls gives engine.applyParameter a string id. Elsewhere the ratchet fixture's setStep is moving to call applyParameter with ids::stepParameterIndex, so the engine probably looks parameters up by index now. A string id would then no longer reach the right parameter and could fail to compile.

Rewriting each call with an index helper would tie this test to the step layout and make it harder to read. Instead I route every call through a shared trellix::test::applyById helper that turns the id into an index. The live-record and ratchet tests use it the same way, so there is a single lookup to keep right. The helper must resolve the composed "1note" and "1oct" ids as well as the global ones, and it should fail loudly on an unknown id rather than silently do nothing. The test itself stays the same: all 128 pitches must still come out as written.